Drawing a frame spends too long writing pixels. Each pixel goes through a per-pixel library call, and at small iteration limits that call costs more than computing the escape counts. Rendering should be dominated by the counting, with exactly the same image produced.

Right now render_view computes a row of escape counts with escape_counts_on and then calls putpixel once per column to store colour_of for that count. putpixel is a general routine. It probably does clipping and dispatches on the bitmap type on every call, so at low limits the per-pixel overhead outweighs the counting.

The buffer is documented as a 320 x 200 8-bit bitmap, so I can take buffer->line[row] once per row and write the palette index straight into it, cast to unsigned char. That only holds for a memory bitmap. A screen or video bitmap may need bank switching or locking, which putpixel handles and direct line access does not. So I am tightening the header comment to say "memory bitmap", and callers probably need checking to confirm they pass one.

Clipping is not needed because row and column stay within FRAME_HEIGHT and FRAME_WIDTH. The colour_of value has to fit in a byte, which I expect it does since it is a palette index, but that is worth confirming. A test should render a view both ways and compare the pixels exactly.